On the main window, the calibration-data check box (Chk_12F_CalibData_Select) sits over the bottom of the MCU information tabs. When a 14-bit flash part such as the PIC16F684 or PIC16F887 is selected, or the PIC12F683, the controls on its device panel can be drawn under that check box, under Frame2, or on top of each other. Labels, combo boxes and ID fields are then partly hidden or hard to click. Each of these panels should lay out its controls so that none of them overlaps the check box, Frame2 or another control on the same panel.

The information area is a tab control, SSTab_MCU_Information. Tab 3 holds the 14-bit flash panel: four ID labels and text fields (Label10[0..3], Text_ID1..4), plus either the nested SSTab91X for the PIC16F684-style parts or the FCAL, POR and BOR labels and combos (Label11[0..2], Combo_FCAL, Combo_POR, Combo_BOR) for the PIC16F887 family. Tab 4 holds the PIC12F683 calibration controls: Lbl_FCAL, Cmb_FCAL_Calib, Lbl_POR, Cmb_POR_Calib, Lbl_BOD, Cmb_BOD_Calib. Chk_12F_CalibData_Select is placed over the lower edge of the tabs, and Frame2 sits nearby. The panel geometry probably places some of these controls low enough that they run into the check box, or close enough together that neighbours overlap. I still need to look at the layout code for those tabs to find the exact cause.

I'll fix the layout by moving or resizing the panel controls so that each panel fits above the check box and its controls keep apart. I won't move the check box itself, since its spot over the tabs is meant to be shared across panels. Each panel has to fit on its own terms. Tab 3 has two variants, and the one with the most rows decides how much room there is.

The test needs to cover all three configurations. For each one it shows only the target tab, selects it, and turns SSTab91X on only for the PIC16F684 case. It then makes the panel's controls and the check box visible and processes events. After that it checks two things. First, every placed widget, with Frame2 included, really is shown, so the test cannot pass by testing hidden widgets. Second, no two of their rectangles intersect. Each rectangle is mapped into window().client() coordinates, because controls live in different parents, such as a tab page or the client area, and comparing local geometry would mean nothing.

There are some edge cases. Qt's QRect::intersects is strict, so controls that only share an edge still pass. Hiding the other tabs before picking the target keeps the tab bar's shape predictable. SCOPED_TRACE names the panel that fails, and the message names both controls through displayName(). The test relies on helpers such as window().widgetOf and client(), and probably on displayName() on forms::Control. I'll check that these exist or add them.